The edit control does not support 3D text styles (sunken, raised, shadowed) the way the other ZLK captions do, so edits look flat next to them. The edit should draw its text in those styles, and caret positions and mouse hit-testing must account for the shifted text.

The edit draws its text with a plain canvas TextRect starting at TextOriginX, and EM_POSFROMCHAR and mouse hit-testing are derived from that same origin. A 3D style drawn through ZLKDrawTextExt offsets the glyphs: sunken by the shadow depth, raised by the light depth. It can also add character spacing through Tracing. If only the drawing changed, the caret and selection would drift away from the visible text. So I will give the base edit a TZLK3DCaption whose change handler re-runs UpdateRects and invalidates. I will also add its depth to TextOriginX, apply Tracing in DisplayWidth, and grow the row height for the shadowed styles. For a scrolled edit, the drawn row can begin left of the text rectangle, so I clip to that rectangle around the 3D draw.

A test should set shadow depth 3 and light depth 2 on "abc". Then, for each style, it checks that EM_POSFROMCHAR of character 0 equals left − 1 plus the expected shift: no shift for tdNone, 3 for both sunken styles, and 2 for both raised styles.